During a wrestling bout the referee can stop the match for an injury, blood, recovery or head-neck time-out. Each wrestler has a limited allowance for each kind, and the operator needs a clock for it. Today the scoreboard cannot show such a clock. The crowd sees only the time-advantage display and its "Time Advantage" caption. We want a stoppage clock, while it is in use, to take over that display. The caption should say which stoppage it is and whose, for example the stoppage name followed by the home or guest team text. When no stoppage clock is in use, the board should go back to showing time advantage as before.

The board picture now drives the time-advantage display in one place. In showField, the pledTimeAd field always goes to modCount::ShowTime with m_match.Shown(field) on m_shpTimeAd. The "Time Advantage" label in the control table is never looked up, so its text never changes. The match model is gaining stoppage state: StoppageKind(), which is negative when there is none, plus StoppageSide(), StoppageShown() and a StoppageChanged signal. Nothing on the board reads any of it yet.

I will reuse the time-advantage digits and not add a new shape. The console strip says the crowd's display shows only the clock that runs, and the time-advantage box already sits where a secondary clock belongs. When StoppageKind() >= 0, showField feeds StoppageShown() instead of the field's own value, so the stoppage covers the advantage digits. It also passes that condition as the fourth argument to ShowTime. I still need to check what ShowTime does with that flag, probably a matchClock-style format, since TimeText(value, true) is used for allowances elsewhere.

The caption needs its own path. I will look up lblTimeAd in buildControls next to the score labels. A pure function, TimeAdCaption(match), builds the text. It returns "Time Advantage" when there is no stoppage. Otherwise it returns RuleBook::StoppageName plus a space plus HomeText when StoppageSide() is 1, or GuestText when it is not. UpdateTimeAdCaption sets the label only when the text differs, so frequent signals don't cause needless relayout. It is connected to StoppageChanged and is also called from UpdateLabels, so renaming the teams refreshes the caption too. One open question is whether StoppageChanged also triggers showField(pledTimeAd). If the model does not emit FieldChanged for pledTimeAd when a stoppage starts or ends, the digits lag the caption. That needs a look in the match code.

Tests should pin down TimeAdCaption with no stoppage, with each side, and after HomeText or GuestText changes. They should also check that showField shows the stoppage value while one is active, and the advantage value again afterwards.